The "case twins" case in the ReadDate3 StopsBeforeAnyDeletion test is weaker than it looks. Its two FILELIST entries differ in their numeric fields as well as in letter case. The outcome could therefore come from that other difference rather than from the names colliding. The test should prove that names differing only by case are enough on their own.

Today the "case twins" entry lists "a.dat" with the field "99*30000000" and "A.DAT" with "1*1". The second record also differs from the first in data, not just in case. The other malformed cases, such as "parent component", use "1*1" for their odd entry, so that value probably marks a throwaway line there. I can't tell from this test alone whether a mismatch in that field is itself a reason to stop. That doubt is the problem: if it is, the case still passes even when case-folding detection is missing.

The smallest fix is to give "A.DAT" the same "99*30000000" field as "a.dat". The two records then differ only in the case of their names, and nothing else could explain the result. The keep-folder text stays empty and the expected flag stays true. The other cases, like "repeated keep folder", already isolate their single fault and can stay as they are. The test should pin down that a case-only name clash, by itself, makes ReadDate3 stop before any deletion.